The analyzer's two outputs disagree in small but visible ways. The readable block cuts a length down to the whole second, so a 59.6-second file reads 0:59 there, while the table shows 1:00. Key and tempo section start times in the readable block are cut down the same way. Both should round to the nearest second, so the two views always agree. The table's Path column also echoes whatever path was typed, such as a relative path with "." in it. It should hold the file's full path, so rows stay meaningful once the table leaves the shell it came from.

Right now `readableBlock` formats durations with a local `clock` helper. It floors the seconds (after clamping negatives to zero) and prints minutes and seconds. The key and tempo section lists use that helper too. The table's length cell evidently rounds to the nearest second, which is what causes the mismatch. Rather than keep a second formatter here, I will include `ResultFormatting.hpp` and call `ResultFormatting::duration` in all three places, then drop `clock`. That way one function defines how a length looks, and the readable block cannot drift from the table again. The table probably goes through the same formatter already, but that is worth a look.

For the Path column, `analyseOne` passes the path on as typed. I want the full path in the form the cache uses: absolute, with "." and ".." segments removed. A small `fullPath` helper will call `std::filesystem::absolute` with an error code and then `lexically_normal`. If making the path absolute fails, it falls back to the path as given instead of throwing. I am not using `canonical`, because it resolves symlinks and needs the file to exist, and then the table could name a file differently from the cache. The row-building code in `analyseOne` then has to use this path.

The tests should pin down both behaviours. For the path, I build a relative path with a "." segment and assert that it really is relative. I run `--tsv` on it and expect the row to end with a tab, the absolute demo path, and CRLF. For lengths, I write 8000 Hz tones of 59.6 s and 59.4 s and run with `--no-cache`. The readable Duration line must show 1:00 and 0:59 respectively, and the tenth TSV cell must match.